A quick tap can be lost on a loaded machine. If a key goes down and comes back up before the next frame reads the keyboard, command keys such as volume, field of view, the info screen and even Escape should still act, once per frame however often they were tapped. Player keys should keep acting only while held, so a tapped bomb key places no bomb. Separately, pressing 3 should start a fresh match against the computer: three lives each and no collected power-ups, bomb limit or fire radius. Keys 2 and Home should keep the players as they are.

The command handling probably looks at which keys are down when the frame update runs. The existing test HeldCommandKeyActsOncePerPress shows that a held key already acts only once, so there is an edge detector of some kind. But if press and release both land between two updates, the update sees the key up and the edge never happens. On a slow machine that turns a real tap into nothing, and for Escape it means the game does not quit. I still need to check exactly where the key state is sampled.

My plan is to record, in the keyboard callback, that a command key went down since the last frame. The update then acts on that record and clears it. Acting directly in the callback would be simpler, but it would run commands in the middle of a frame and out of step with everything else the update orders. Counting presses would also be wrong: two taps of '+' in one frame should raise the volume by one step, from 200 to 210, not two. A latch that holds one pending press per key gives exactly "once however often".

The player's own keys must stay level-triggered. Movement and bombs act while a key is held, and a tap that is already gone by the time the frame runs should place nothing, so bombs stays empty. Only the command keys get the latch. Special keys like F1 go through a separate callback, so that path needs the same treatment, and Escape must reach the exit with code zero from a latched press. A held key must still act once per press, and the latch must not fire a second time on the next frame.

The other problem is key 3. Right now it probably only switches the opponent to the computer and leaves both Actors as they were. Lives, powerFlags, bombLimit and fireRad carry over from whatever came before. Key 3 should reset both players to a fresh match: lives 3, no power flags, bomb limit 1, fire radius 0.05, whether the previous game was started with 1, 2 or 3. Keys 2 and Home should start their new game without touching the players. I need to look at how those three paths share their restart code, so the reset goes only on 3.

For tests, one tap test holds and releases each command key before a single run of frames, with '+' tapped twice. It checks the console lines, that the screen is SCREEN_INFO, that the volume is 210, and that no bomb was placed. A death test taps Escape, runs one frame, and expects exit code 0, not the fallback exit 5. A table test covers five cases: it starts a game with 2, 3 or 1, sets both players to one life with ghost and detonator powers, bomb limit 4 and fire radius 0.25, then presses 3, 2 or Home. It checks that the screen is SCREEN_START and that the players are reset or untouched. Afterwards it clears computerPlays so later tests are not left playing against the computer.

Nearby work lands at the same time, with tests elsewhere. The HUD shows the computer's strength in place of player 2's heading. The map loader refuses FIFOs and maps over the cell limit. The computer opponent gets behaviour tests. None of that changes how these command tests are meant to read.